The settings store keeps only whole numbers between runs. A coming feature needs to remember a short text, such as a region code. That text should follow the same rules as the numbers: the user's value comes first, the machine-wide value is the fallback, and the text is trimmed. Writing it must not disturb the stored numbers.

Today ReadFrom does two jobs in one pass. ReadStoredInts runs it over the user's file and then the machine-wide file. It marks each name as found, so the user's value hides the machine-wide one, and it parses the stored value as a trimmed int. WriteStoredInt writes straight to the user's store. Copying all of that for texts would repeat the malformed-file checks and the found logic. Instead I'll have ReadFrom take a callback that receives each stored QVariant. A Read helper runs it over both scopes, and a Write helper takes a QVariant. The int and text functions then become thin wrappers, and the int behaviour stays as it is.

Edge cases: a value with a comma comes back from QSettings as a list, and its toString() gives an empty text, so such a value has no text. Because found is set regardless, that empty user value still hides the machine-wide one. A test should cover several things: machine fallback, the user's value overriding it, whitespace trimming, an int written beside a text surviving the text write, the comma case, and a name that is absent.